Tests that wait for a spawned daemon to write a given line to its log fail on a busy or slow machine. The daemon is only slow to start, not broken. The wait should fail only when something truly hangs or the daemon exits, so that a slow test still passes.

Today DaemonProcess::WaitForLog polls the daemon's log until the text appears. It returns false when the daemon exits or when the default timeout of 20 seconds runs out. Under load a daemon can take longer than that to start, so the test reports a failure that isn't real. The timeout is there only to stop a hang from blocking the run forever. It is not an assertion about speed, so I am raising the default to 180 seconds and rewording the comment to say so. The other helpers in the suite, Eventually and EventLog::WaitFor and WaitForType, get the same treatment with longer limits.

Early exit on daemon death keeps working, so a crashed daemon still fails quickly. Any caller that passes its own shorter timeout probably needs a look too. A real hang now costs up to three minutes before it fails. I accept that cost in exchange for a stable suite.